Deleting a file through an open folder asks the person first, but it trashes whatever has the name once they answer. If another program has put a different file under that name while the question was waiting, that file goes instead. It should go only if it is still the entry the person was asked about.

Today the folder-handle Delete takes only the folder and the name. trashOne confirms the shown path and then calls m_fs.trash straight away. The answer can come long after the question, so nothing ties the trashed file to the one the person agreed to. The cure is for the caller to pass in the EntryId it probed when it decided to ask. After a yes, trashOne probes again and compares. If they differ, the outcome is Failed with entryChangedSinceAsked, and an error from the probe itself also fails. The full-path deleteAll route has no earlier probe, so it passes a null pointer and keeps its old behaviour. makeRoom already probes into an EntryId and hands that in.

This test has to change with the signature. It probes the S-JIS name in the open folder before calling Delete and asserts that probe returns 0. Then it still checks four things: the prompt shows the path the person knows, nothing arrives in "moved", the other file's contents stay, and Delete returns false. A further test should probably replace the file between the probe and the answer and expect a Failed outcome.